The error-line tests only check that standard error is looked up again for each new line. Nothing checks what happens inside a single line. An error line is written in pieces: the plug-in's name, then the batch file and line number when inside a batch file, then the message. A host can redirect standard error between two of those writes.

I want a test showing that each piece goes to the standard error current at the moment it is written. It should cover both ways an error is reported: a malformed ID, and the refusal to load on a Windows older than Vista. Each should be tried inside and outside a batch file.

The plug-in writes error lines through the host's Qprintf in separate calls. The first writes "Tolvaris plugin: ". When %_batch is not "0", the next writes the batch location, built from _batchname and _batchline. The last writes the message itself, such as the Bad PID text or "Windows Vista or later is required. Plugin not loaded.". The existing StandardErrorIsFetchedAnewForEachLine test proves the handle is fetched again for each line. It cannot tell whether one fetched handle is reused for all the pieces of a line, and a host that redirects standard error mid-line would expose that.

StreamCapture is not enough here. It captures one handle, so all writes land in the same place and it cannot say which handle each write used. Instead I make the handle move between writes. Using the existing ImportSwap helper, I replace the plug-in's Qprintf import with MovingQprintf. It formats the text with wvsprintfW into a 1024-character buffer. It then passes that text to the real Qprintf as a single "%s" argument and afterwards points STD_ERROR_HANDLE at the next temporary file. If every piece fetches the handle afresh, each file ends up holding exactly one piece. Formatting in the replacement only works because the plug-in's texts are short and use only %s. I state that assumption in the comment beside MovingQprintf.

The refusal path needs an older Windows, so I also swap two KERNEL32.dll imports. GetModuleHandleW returns NULL, leaving no NtDll.dll to ask, and GetVersionExW reports major version 5. As far as the plug-in can tell, it is running on XP, and InitializePlugin should return -1. The malformed-ID path only needs Query(L"bad", ...), which also returns -1. Running both paths from one table of four cases keeps the expectations side by side. Each case lists the exact pieces expected in turn: name and message alone outside a batch file, with "C:\\jobs\\x.btm [3]  " between them inside one.

For each case I create one more file than the expected number of writes. The extra file should stay empty, which catches a stray or split write that a plain comparison might let through. I compare the whole vector of file contents against the expected pieces with "" appended. A piece written twice, merged, or sent to the wrong file therefore all fail the same way. I assert that all three swaps took effect before trusting any result, because a failed swap would quietly test nothing.

Cleanup matters because the other tests share process state. Each case restores the previous standard error right after the call. It reads and closes every file. At the end, the _batch, _batchname and _batchline overrides are cleared by passing nullptr. The ImportSwap objects presumably put the original imports back when they go out of scope, but I should check that before relying on it for the tests that run afterwards.

I do not know whether the plug-in currently caches the handle within a line. If this test fails, the error-writing code probably needs to fetch standard error before each write rather than once per line. That is a separate fix; the test's job is to pin the behaviour down.